The receiver handles bursts from the instrument badly. When one read holds two complete messages, or a second message starts in the read that ends the first, both are stored as a single row. Each message should get its own row, while a fragment left by a line drop stays glued in front of the message that follows it.

Bad settings also need handling. A response delay outside 0 to 10000 ms, or one that is not a number, must not hold messages back. An end-code line that cannot be parsed must not stop messages from ever ending. In either case the receiver should show a single warning, fall back to 100 ms or [ETX], and keep answering and storing messages.

Right now a row is closed when the accumulated bytes end with the end code. When one read carries m1 + m2, or m1 plus the first 20 bytes of m2, the buffer only ends with the end code after m2 is complete, so both land in one row. The existing cases "two texts in one read make one row" and "second begins in the read that ends the first" lock that behaviour in, and the simulator case "in pairs" expects 2 rows for 4 messages. I want each complete text taken out of the accumulator one at a time. Those expectations then become two rows each, the pairs case becomes 4 rows, and a new "bursts of five" case with 10 messages must give 10 rows.

The tricky part is a line drop. If the instrument sends 25 bytes of m1, the line drops, and then m2 arrives whole, there is no end code after the fragment. I could try to resynchronise on the next STX and throw the fragment away here. But the receiver's contract is to store bytes as they arrived; the unchanged "bytes before STX are kept" case already relies on that. Discarding belongs downstream, which probably already logs unusable bytes as rejected. So the fragment stays at the front of m2's row: the expected rows are m1.left(25) + m2. Splitting happens only at end codes, never at a start byte.

Settings come next. The delay file VremeOdziva.txt can hold anything. A value like 600000 would hold every answer back for ten minutes. 2147483647 is the largest int and could overflow wherever the delay is added to a time, so it needs its own case. Text like "brzo" doesn't parse. The allowed range is 0 to 10000 ms. Outside it, the receiver shows a Warning dialog with OK that names the file, quotes the raw content, states the range, and says 100 ms is used. An end-code line with an unclosed bracket, a lone "[", or an unknown token like [XYZ] would never match any input. For that case the dialog says the file does not contain a valid end code, quotes it, and says [ETX] is used. I need to check the shared token parser to see whether it already tells me that a line is invalid, or whether it silently drops what it doesn't know. A check separate from the conversion is probably cleanest.

Edge cases in the delay parsing: trailing CR LF must be trimmed before the number is read, and the quoted text in the dialog should show the value without it. Bounds are inclusive at both 0 and 10000. The dialog text uses "\r" as its line break, so the expected string has to match exactly, including the Serbian characters in "sadrži".

Tests run the receiver with a bad delay file or end-code line and read stderr for the scripted dialog. They then send two short messages, "\x02:N1\x03" and "\x02:N2\x03". Each must be answered with "\x02>\x03", which shows the fallback delay and the [ETX] fallback are actually in use. Both messages must be stored as separate rows, and after stopping, exactly one "DIALOG kind=" line may appear, so the warning isn't repeated per message or per reconnect.

Other parts have to follow. Rows stored by the old receiver may already hold several messages, so the buffer consumer and the processing thread must store every message in a row, not just the first. The token tests need cases for invalid lines as well. The simulator checks rely on the receiver splitting correctly, so their counts change with it.